The test file for the main form has drifted from the project's formatting style. Some QCOMPARE lines run past the column limit, mostly the ones checking the "Program Files" message-box titles. There is also a stray double blank line after the kLetterRtf constant. Other sources and tests are being brought in line with the same style, so this file should follow suit: wrap the long lines consistently and remove the extra blank line. Test behaviour and every expected string must stay exactly as they are. The point is readable, uniform diffs and a clean run of the formatter.

Right now the test source has an extra empty line between the kLetterRtf byte array and formatAt. Three assertions also sit on one long line each: the protected-open check after Ouvrir, the save-as refusal after EnregistrerSous, and the startup refusal after start(inside). Each compares TestEnv::desktop().boxes.first().title against a QStringLiteral holding the "Pastelmoirine et le dossier \"Program Files\"..." title, or the variant where the ellipsis sits inside the quote. Those lines go over the width the rest of the project is being reformatted to. Other files in the same pass get the same kind of wrapping: long QCOMPARE arguments move to a continuation line aligned under the first argument.

I only move line breaks and whitespace. I'm not adding a helper to compare box titles, even though three tests repeat the same pattern. That would change test code in a formatting-only pass and mix concerns. Wrapping after the first argument and aligning the QStringLiteral under it matches how the spelling-assistant test is being wrapped. The key detail is the string literals themselves. The two titles differ in that only the first closes the escaped quote before the dots. I must leave each one byte-for-byte intact and not split it across lines, even though adjacent literals would join back into the same text.

There is nothing new to test. The same suite should compile and pass unchanged, which is what proves the edit is purely cosmetic. I'll skim the rest of the file for other over-long lines the formatter would touch. I'll also confirm that removing the blank line doesn't affect the kLetterRtf concatenation, since that constant ends with a semicolon before the gap.